Two end-to-end test files each keep their own copy of the loop that finds tone onsets in captured sound. The copies have already drifted: one records the onset sample's own value and the other does not. I want a single shared onset finder in the e2e helpers so both tests detect tones identically.

Today each test file defines its own Onset struct and an onsets() loop. The loop walks samples from `from` to `to`, counts zero samples, and at the first non-zero negative sample after at least kQuiet zeros it scans forward to the first positive sample. It records the index and the distance as `half`, but only if a positive sample exists before the end of the capture. One copy also stores the sample value as `first`; the other lacks that field. That is the drift I want to end. I'll move the struct, with all three fields, into the shared e2e header next to sleep_ms, with a comment on what an onset is. tone_onsets will live in the helpers source.

I pass the quiet threshold in as a parameter rather than reading a constant, because each test has its own kQuiet and I don't want to couple them. Each file keeps its onsets() wrapper, defaults included, and pulls in e2e::Onset with a using-declaration, so call sites and onsets_of stay unchanged. The file that lacked `first` now gets it for free, and nothing there reads it. A test should pin down three cases: no onset when fewer than `quiet` zeros come first, a non-zero sample resets the silence count, and a trailing onset with no later positive sample is dropped.